The lifecycle bridge tests overlap with other suites, and the same is true across the launcher runtime, logind lifecycle and tray item tests. Several cases set up the same state only to recheck behaviour that is already asserted elsewhere, which makes the suites longer and slower to maintain. I want the bridge tests trimmed to the cases that pin down something no other test covers. Every distinct behaviour of the lifecycle install entry point must still be checked somewhere, so the smaller suite still protects the contract.

The bridge test file has two tests I am questioning. The first installs with one callback and checks that code 1 with detail 7 arrives inside the call. A second install then returns 1 without making another platform object. It also checks that later willSleep and focusExisting notifications reach only the first callback as codes 2 and 9, and that one timer stays active. The second test checks that quorvel_lifecycle_install returns 0 when the main-thread override is false and when it is called from a worker thread. In both cases nothing is built, nothing is delivered and installedLifecycleMonitor() stays null, and a later call on the main thread still installs.

Much of this is probably asserted by other tests. In the logind suite, for example, the initial code is already expected inside the install call. I would rather delete these two tests than fold them into a larger one, because merging would keep the duplication I want to get rid of. The cost is real, though. Three behaviours could lose their only check: the first callback winning, refusal off the main thread, and a refused call not blocking a later install. Before I delete anything I need to confirm in the project that each of these is still asserted somewhere. If one is not, it has to stay in some form.

The small null-callback test stays as it is. It pins down that a null callback returns 0 and leaves no monitor installed. After the trim, the whole suite should still build and pass, and the remaining tests should still fail if install stopped delivering its initial code synchronously.